Numeric conversion of strings treats hexadecimal and octal text as arbitrarily large values, but the player reads them as 32-bit integers that wrap. So "0xFFFFFFFF" should become -1, and "0x100000000" should become 0, with any leading minus sign applied after the wrap. Text such as " 010", where white space comes before the leading zero, should also read as decimal 10, not octal. Separately, trace output can carry a lone surrogate, for example from a string cut inside a pair. That output should show U+FFFD instead, so traced lines match the player and stay valid text.

Today stringToNumber has two separate branches once the sign is stripped. For a "0x"/"0X" body it accumulates hex digits into a double. For a leading zero followed only by digits 0–7 it accumulates octal digits, also into a double. Neither wraps, so long hex strings grow past 32 bits. The octal branch also ignores whether white space was skipped before the number. I want one small helper inside the function that takes the digit text and a base and accumulates into a std::uint32_t, which wraps naturally. It reinterprets the result as std::int32_t, converts that to double, and only then applies `negative`. Each digit is checked with hexDigit against the base, which keeps the existing failure on bad hex digits. For octal that check is redundant given the find_first_not_of test, but harmless. Applying the sign after the wrap means "-0xFFFFFFFF" gives 1, and "-00" still yields negative zero. The octal branch gains an `i == 0` condition, which I take to mean no leading white space was consumed.

For trace, I add withoutLoneSurrogates next to textLess. Strings are probably stored as UTF-8 in which a surrogate code unit appears with a 0xED lead byte. So a quick find for '\xED' skips the work for nearly all text. Otherwise the helper converts with toUtf16, keeps high–low pairs intact, replaces any unpaired unit in D800–DFFF with 0xFFFD, and converts back. Vm::trace calls it before handing the line to the host and the sink, so both see the same cleaned text. Doing this at trace time, not when strings are built, leaves string contents and lengths untouched for scripts.

Tests should pin down several cases: "0xFFFFFFFF" is -1, "0x100000000" is 0, a negated wrapped value, "010" is 8 while " 010" is 10, and a bad hex digit still fails. A trace of a string cut between a surrogate pair should show U+FFFD, while a complete pair passes through unchanged.